Printed reports go to the printer with no document title, so the print queue or a saved PDF cannot tell the analysis report from the record report. Each report should reach its print job under its own title. The print job also needs to be usable from the shared canvas code.

Today TReports::MakePrintJob is a factory that takes no arguments. TReports::Print takes only the report-drawing callback, so the job is created before anything about the report is known. The two buttons, sSpeedButton20Click for the analysis report and sSpeedButton17Click for the record report, differ only in their lambdas, and no title ever reaches the job. The print job type is also moving out of files and into the canvas namespace, so this header has to include canvas/PrintJob.h and name canvas::PrintJob wherever it appears.

I'll give Print a title parameter and pass it through to MakePrintJob. Each button then passes its report's title constant. That keeps the title next to the choice of report. Having the job read the title from the report afterwards would come too late, since the job is already created by then. The order inside Print stays as it is: printer setup first, then a check that a factory exists, then the footer, then the job made while the link is held. Every assignment to MakePrintJob, including the one in the test, now has to take a const std::string&. A test should check that each button hands the job factory the title of its own report.